The Qt build of Tarnwell does not register the fonts its designed forms expect, so text may render in fallback fonts. It also exits with status 0 when startup fails, which hides the failure from scripts and service managers. Both need fixing.

RunProgram creates the QApplication and calls InitResources. It then sets the application name and carries on building the form. Nowhere in that path are the fonts the form layouts were designed with added to Qt's font database. Widgets asking for those families therefore probably fall back to whatever the system has, and metrics and layout drift. The font registration belongs right after InitResources, since the font data most likely lives in the compiled resources. It also has to happen before any widget is constructed. I am putting it in a separate platform/qt module so the startup code only makes one call. That module still needs writing and adding to the build.

Separately, when form.StartUp() returns false, RunProgram returns 0, so the process reports success after failing to start. Returning 1 makes the failure visible. Tests should check that the design font families are present in QFontDatabase after startup, and that a failed StartUp produces a nonzero exit status.